On displays with fractional scaling, such as 125% or 150%, the main window looks wrong. The right and bottom edges of the file list's border disappear, so the list looks cut open on two sides. The logo is drawn from its normal-size bitmap and comes out blurry. The same happens to the skinned buttons, because their bitmaps get stretched. The window should look clean at any scale. The list's frame should be complete on all four sides, and the logo and button skins should be drawn sharp for the screen's pixel density. The logo should also update when the window moves to a screen with a different scale.

Right now the list is a plain QTableWidget built in BuildControls with two columns and no rows. QTableView keeps its viewport margins at 0, so the viewport and the headers sit flush against the frame. At a fractional device pixel ratio their geometry is rounded to whole device pixels, and they end up painting over the right and bottom frame lines. The logo is set once in SetUp, step 8, through ui::LoadBitmapResource(ui::res::kLogo). That call has no scale, so it gets a ratio-1 pixmap that Qt scales up. Nothing reloads the logo if the window's screen changes.

For the frame, one option is to adjust the viewport margins or the stylesheet so the children stop short of the frame. That changes layout and header alignment, and it fights QTableView's own margin handling. Instead I'll subclass QTableWidget locally as ItemList and give it one child widget, FrameOnTop. On every resize the child is set to the list's full rect and raised above the viewport and headers. It paints only the frame again, through CE_ShapedFrame, using the list's own frameShape, lineWidth, midLineWidth, and its Sunken or Raised shadow, so it matches whatever the style draws underneath. The child must not change behaviour. It takes no mouse events (WA_TransparentForMouseEvents), paints no background (WA_NoSystemBackground), and gets no focus, so clicks, scrolling and keyboard focus still reach the table. One thing to check is that raising the overlay in resizeEvent is enough. Scroll bars and headers are created before the first resize, but if some child is reparented or shown later it could end up above the overlay. That is probably fine here.

For the logo, I'll move the loading into an OnScaleChanged override, declared protected in the header next to reject. It calls LoadBitmapResource with devicePixelRatioF(), and SetUp calls it where it used to set the pixmap directly. I'm assuming the base dialog calls OnScaleChanged when the screen or scale changes. The override keyword in the header implies a virtual hook in the base, but I still need to confirm when it fires. The skinned buttons change alongside this. CxSkinButton keeps a second set of ratio-2 bitmaps, drops any that don't load at ratio 2, and picks them when the ratio is above 1, with smooth transforms on.

Edge cases: at a ratio of exactly 1 the overlay redraws the same frame over itself, which should look the same as before. With a NoFrame shape, the style should draw nothing. If no large resource exists for the logo, the loader probably falls back to the normal bitmap. I also need to check that the header declares list_ as a QTableWidget pointer, so the subclass can be assigned to it without other changes.

A test should check, at ratios 1.25 and 1.5, that the pixels on the list's right and bottom frame lines match the style's frame colour. It should check that clicks and wheel events on the list still reach the table through the overlay. It should also check that the logo pixmap's devicePixelRatio follows the window's devicePixelRatioF() after OnScaleChanged runs.